The pen-point reading in pointer_input cannot be tested. It always looks up GetPointerType, GetPointerPenInfo and GetPointerPenInfoHistory from the system, so a test cannot supply its own versions. That leaves the logic that depends on them unchecked: how missing functions are reported, which non-pen pointers are rejected, and how history is merged. Tests should be able to supply those three functions, and the program's behaviour should stay the same.

Today the pointer_input constructor fills three private function pointers through system_function lookups by name. It builds missing_ from whichever of GetPointerType and GetPointerPenInfo came back null. pen_points then bails out early if anything is missing, if the type call fails, if the type is not pointer_type_pen, or if the pen info call fails. It fetches history only when the history function exists and historyCount is above 1, and it trims the result to the count returned. None of this can be driven from a test, because the lookup is fixed inside the constructor.

I'll gather the three pointers into a pointer_functions struct whose members default to null. The constructor gets it from a free function, find_pointer_functions, declared in the header. The real lookup goes in its own source file, which the program links, and a test build links its own definition in its place. That keeps the class free of constructor parameters and leaves call sites untouched, unlike injecting the functions through the constructor. The missing_ text and its ordering must stay exactly as they are. The build files need the new source added, probably. Tests should cover these cases:
- Each required function absent: the missing_ text, and that pen_points returns nothing.
- A non-pen type: nothing returned.
- No history function: the single record is used.
- A history call that reports fewer entries than historyCount: the records are trimmed.
- A failing history call: the single record is kept.